When an untrapped runtime error ends the program, for example a window whose load fails, the message box appears but nothing is written to the error log. The failure should be recorded in the log as a runtime error, with the same number-and-description form used for handled errors, so support can see why the program stopped.

Today AfficherErreur builds its text inline as "N°: " followed by the error number and the description, then passes it to LogErreur and shows a MsgBox. The platform's untrapped-error path needs a logging function it can call with only a number and a description, at the moment the program ends, without a second box. If I copy the formatting into that function, the two log forms can drift apart. So I am pulling the formatting into a small helper in an anonymous namespace, letting AfficherErreur use it, and adding LogErreurNonTraitee, which logs under the context "Erreur d'exécution" with that helper.

The start-up code probably needs to register this function with win::SetErrorLogWriter, and that still needs a look. A test should load the main window, make a load fail (for instance with zad.MDB missing), and confirm two things. The process exits with the untrapped-error code, and the Erreurs table in MAINTEN.MDB holds a row with context "Erreur d'exécution" and an error text starting "N°: " plus the number.